When this program already has a SQLite database open and opens a second connection to the same file, such as a page reader or a console job, the first connection silently loses its file locks. If another program then opens and closes the file, it believes it was the last user and deletes the write-ahead log. After that, the first connection's writes go to a log that no one reads, and they are lost. Checking whether a file belongs to this system must no longer disturb the locks held by this program's other connections, so that no write goes missing.

Before it opens a SQLite file, foreignFileReason decides whether the file belongs to this system. Today it opens the file with QFile, reads the first 100 bytes and closes it. It calls a file empty when the read returns nothing. It rejects anything shorter than 100 bytes or without the "SQLite format 3\0" magic. It takes the application id as a big-endian value at offset 68. If the id is zero, it opens the file a second time through sqlite3_open_v2, read-only, to count tables named t_schemaversion.

The QFile open and close are the problem. POSIX advisory locks belong to the process, not to the file descriptor. Closing any descriptor on a file drops every lock the process holds on that file, including the shared lock that an existing SQLite connection in the same program holds. SQLite protects itself from this for its own handles by keeping inode-level bookkeeping, but a stray QFile close bypasses that bookkeeping. With the lock gone, a separate process that ends its session sees no other user, checkpoints and removes the WAL, and our first connection keeps appending to a log that has been unlinked.

The fix is to read the file only through SQLite. I open one read-only handle at the start, release it with sqlite3_close_v2 through a small RAII closer on every return path, and ask for the id with "pragma application_id" instead of parsing bytes. A small helper prepares and steps a single-value statement and reports the result code. SQLITE_NOTADB from that helper means "not a SQLite database". Any other failure becomes the unreadable message, built from sqlite3_errmsg, or "out of memory" if there is no handle. The schema-version query reuses the same handle and the same error handling, so the old code's second open and its hand-built unwinding both go away. Opening read-only and running only a pragma and a select still leaves the file as it is: it does not switch another program's file to WAL, and it does not turn an empty file into a database.

I have to handle the empty-file case up front. SQLite treats a zero-length file as a valid empty database and would report application_id 0 with no tables, which would end in the generic "foreign" message. So I check QFileInfo for an existing file of size zero first. That is only a stat call, with no descriptor opened, so it is harmless to the locks. A missing file is not caught there. Opening a missing file read-only fails, and that probably ends in the unreadable message, as the old QFile path did. I need to check that callers only call this for files that exist. A file that has the header but is truncated, which the old code rejected by its size, is now for SQLite to judge. Most likely it reports NOTADB or a corruption error, and either way the file is refused.

The magic check and the offset-68 read are no longer needed, and I should look for any remaining use of qFromBigEndian or the QtEndian include in this file. The messages stay the same strings. Still, I should look through the project for any other code that opens the database file outside SQLite while a connection is live, because the same lock loss would follow from it.

The test should show the actual failure. Open a first connection and write a row. Open and close a second connection in the same process, which goes through this check. Have an external sqlite3 process open and close the file, then write another row from the first connection. A fresh external sqlite3 process must then count 2 rows. With the old code, that second row would be lost along with the removed log.